When a session ends, the tables it has tied are never untied, because the session teardown has no table-tie hook. Per-table use counts then stay raised after the session is gone. Session release should untie every table the session still holds, so this shared state stays accurate.

The session hooks table wires freeLobJournal and settleLobs to the LOB journal code. The untieTables slot is still nullptr, marked as waiting on table ties. Teardown therefore skips that step. Any table tie a session holds, counted in the new sessionUses field on the row entry under the instance mutex, would stay counted once the session is gone. I am filling the slot with mds::data::UntieAll from the new ses_tie.h, alongside the existing LOB entries. I could instead untie from the statement or query release paths. Those slots are still nullptr, though, and the tie belongs to the session, so untying per session is the natural fit.

Other pieces move with this. Mds_RrsFmtBuild now takes the session table descriptor and row buffer. UseStoreHeap leaves the anonymous namespace so ties can probably reuse the zlib heap hookup. It is worth checking that UntieAll tolerates a session with no ties and runs in a sensible order relative to the other hooks. A test should tie a table, release the session, and confirm that sessionUses drops back.